When the program cannot read its login request at start-up, it shows a warning box before falling back to an empty window. Today that box is the stock GTK message dialog, so its look depends on the desktop: the warning icon comes from whatever icon theme is installed. On a bare X server or a minimal desktop, the sign may be missing or look different. The box should always show the program's own warning picture next to the message, with a single OK button. It should be centred and fixed in size, and OK should have focus so Enter closes it.

In OnInitDialog, a failed ReadRequest builds a box with gtk_message_dialog_new using GTK_MESSAGE_WARNING and GTK_BUTTONS_OK. It sets kErrorCaption as the title, centres the box and runs it modally. After that the empty main window is shown with the switch-login button hidden. The dialog's icon is chosen by GTK from the icon theme, so I don't control what sign appears, or whether one appears at all. Which button holds focus is also left to GTK.

Inside the stock message dialog I can't supply my own image. So I'll build a plain modal dialog with gtk_dialog_new_with_buttons and an OK response. Its content area gets a horizontal box holding the warning picture and a label with the text. I'll keep this in a small helper in the anonymous namespace, taking the text and the caption. The call site then stays a single line, and the helper can serve other warnings later. The dialog is centred, not resizable, and has OK as the default response. I'll grab focus on the OK widget after show_all so that Enter or Space dismisses it. gtk_dialog_run keeps the modal, blocking behaviour the caller relies on before it shows the empty window.

The picture comes from LoadPicture("warning.png"), which the file probably already uses for its other images; I'll confirm it returns a new reference or nullptr. If the file is missing, the box should still appear with just the text, so the image is packed only when loading succeeds. The image widget takes its own reference to the pixbuf, so I'll drop mine right after creating it. There is no parent window here, so the nullptr transient parent stays, as it is today. The warning.png asset has to ship next to the other pictures, which still needs checking.

A test should start the program with an unreadable request. It should then check that a window titled with the error caption appears with the sign and text. Pressing Enter should close it. After that, the empty main window should be left, with the switch-login button hidden.